The step unit tests duplicate coverage that the example programs already give. Those programs cover OUTPUT observations per BY group and per CLASS level, and level-group labels including blank levels. The duplicated tests, and the fake-host recording and setup knobs that only they use, should go. This keeps the test harness small and gives each behaviour a single place where it is checked.

The fake host's record_method stores, for each call, the method and the text of attribute 138. It also stores the text of attribute 296 as a label and collects every WOB_INT attribute into an ints vector. Only the level-group label tests read label and ints, by asserting strings like "GROUP=L2" and width triples. Those tests are being dropped because the example programs by_groups, class_levels and step_groups already pin that behaviour. With them gone, the extra capture in record_method is dead weight, and method_call should lose its label and ints fields. The attribute-138 name capture and the create_result short-circuit stay.

The step_setup knobs class_char, blank_levels, noprint, novarcontents and summary go as well. In init, the context then gets fixed values: noprint 0, printed true, vargroups true, numeric CLASS type 1, and no slot 47. Remaining tests still need to compile and pass, and any other reader of these fields probably needs a check.